The shipped exercises now have new folder names and numbers, and their names no longer carry the school years. Pupils' results recorded earlier still name the old folders, such as "06 B y V (3.º y 4.º)" for what is now "10 B y V". Those rows no longer match any exercise, so past work is lost or shows up as a stranger. Old rows should count as the exercise each one became. A teacher's own exercise names must stay exactly as written. The school years should still be readable from an exercise's number.

Results rows keep the exercise name as a plain string, and the shipped content folders under Ejercicios have been renumbered and renamed. The school years have moved out of the name and into the number. A row written before that names a folder that no longer exists, so anything that groups or looks up results by name treats it as a different exercise. I want one place in the library, a small exercisenames unit in the content namespace, that turns a recorded name into the name shipped today. Callers that read results can then go through it.

A pattern that strips the trailing "(3.º y 4.º)" from the name is not enough, because the numbers changed too: "06 B y V" became "10 B y V", and "14 Repaso" became "18 Repaso". Some titles changed outright: "15 Tildes diacríticas" is now "20 Tú y tu", and "07 G, J y GÜ" is now "11 G, J, GÜ". So I use an explicit table of old and new names. currentExerciseName looks a name up in it and returns anything it does not find unchanged. That matters for a teacher's own "12 Mi ejercicio". It also matters for "06 B y V", which carries an old number but is not an old name, so I match whole old names only and never numbers.

The recorded strings come from files people may have touched, so the lookup has to tolerate small differences. It ignores letter case ("06 b y v (3.º Y 4.º)") and leading or trailing spaces. It also normalises Unicode, so a U followed by a combining diaeresis matches the precomposed Ü. A name that is already new maps to itself. An empty string stays empty. Only the matching is loosened: when nothing matches, the recorded text comes back exactly as it was, not trimmed or folded.

Because the school years left the names, I add schoolYears(number), which gives the years for a folder's number. From what I intend, 9 gives "1.º y 2.º", 10 gives "3.º y 4.º", and 29 gives "5.º y 6.º". Zero and 30 give nothing. The exact point where the middle band ends should follow the shipped folders, with "18 Repaso" in the middle band and "20 Tú y tu" in the last.

The tests pin each kind of row down through a parameterised suite: plain renames, a renumbered one, the last one, case, spaces, a decomposed letter, already-new, the teacher's own, an old number with another name, and empty. A second test reads the real folders from ASSETS_PATH. It checks that every new name in the table is a shipped folder, that no old name still is, and that every shipped folder's two-digit prefix gives non-empty school years. That keeps the table honest when content changes later. It also checks the boundary numbers 9, 10, 29, 30 and 0. The callers that read results, and anything that showed the years from the old names, still need a look so they use these functions.